On a scratch database whose rows have spilled to the file, storing an object first compares its new bytes with the stored row. When that row lies outside the file windows read most recently, the check reads a whole window of the spill file for a single row. Such rows almost always differ, so the read is wasted. Stores should skip it.

Today Engine::Write encodes the object and, when the row is stored and not deleted, calls StoredBytes to compare. On a scratch database that reaches MemoryStore::Get, which for a spilled row goes to ReadSpilled. ReadSpilled reads a whole window of the file when no loaded window holds the row. The comparison only exists to skip writing identical bytes, and for rows out in the file that almost never pays: in the ten-times run only 5 of 1 141 matched. I want an "at hand" lookup instead. It answers from memory, or from a window already loaded, and otherwise returns false. Write then treats the object as changed and writes it again, which is still correct, only occasionally redundant.

To build this I split ReadSpilled. The window search becomes InWindow. ReadSpilled becomes the spill_counts_.reads increment, then InWindow, then the file read. MemoryStore gets GetAtHand, File gets RowAtHand, and Engine gets StoredBytesAtHand. StoredBytesAtHand uses the at-hand path only when scratch_ is set and otherwise falls back to StoredBytes. A test should spill rows of mixed sizes so that window edges fall inside rows. It should check these cases:
- an in-memory row is at hand;
- a missing row is not, and neither is an unread spilled row;
- file_reads stays zero until a Get;
- after that read, neighbouring rows are at hand with the right bytes and no further file reads;
- the file's first rows stay not at hand.